The UI pages look up ECU state variables by bare string literals such as "NextInspectionDistance", "RealSystemWorkType", "ConfigGasInjectors" and "OptionAdvInjSysChangesSensing". A misspelt name compiles without complaint. It only shows up at run time, as a failed required lookup or a silently missing optional one. The same names are repeated on several pages: auto setup, workshop, basic config, corrections and readings. I want every page to refer to these variables through one checked, shared set of names, so that typos and renames are caught when the code is built rather than in the field.

On the auto setup page I currently pass raw strings to UIState().RequireVariable and VariableByName. That happens when binding CbNextInspectionDistance, reading RealSystemWorkType in WorkType, and reading ConfigGasInjectors and OptionAdvInjSysChangesSensing in ChosenParams and PresetOffset. The workshop page binds the very same "NextInspectionDistance" string, so two pages already have to agree on one spelling by hand. Because a lookup takes any string, nothing checks those literals against the names the variable list actually defines.

I'll switch each literal to a named constant in a kv namespace, pulled in from core/gasecu/kestro_vars.h. A misspelt identifier is then a compile error, and renaming a variable means editing one place. I'm keeping the lookup API itself as it is. Replacing the name-based lookup with typed accessors would be a far larger change, and constants are enough to close the typo gap. I don't know yet what type the kv constants have. The workshop, readings and corrections pages each have a Var helper taking const char* or const std::string&, and I'm widening those to std::string_view. That probably means the constants are string_view-like and RequireVariable/VariableByName accept that type, but I still need to check the header and those signatures. On this page the calls go straight to UIState(), so only the include and the arguments change.

Behaviour should stay the same. The constants must spell exactly the old strings; otherwise RequireVariable will start failing, or VariableByName will quietly return null and WorkType will fall back to 0. A test should resolve every kv constant against a freshly built UIState list and assert that each one is found. That pins the spelling and catches any drift between the constants and the variable definitions.